This hostile-container test file does not match the formatting the rest of the code follows. Many lines run past the column limit, and trailing comments are set off by anything from one to many spaces. A few `if`/`else` bodies and one multi-statement lambda sit on a single line, and some call arguments are wrapped by hand in ways the formatter would not choose. Every later edit then picks up unrelated reformatting noise. I want the file, and the sibling decryption test files with the same drift, brought into the project's standard layout, with no change to what any test checks.

The file is the `HostileContainerTest` suite. Its code is correct, but its layout is uneven. Some lines are longer than the limit the rest of the code keeps to. Examples are the `EXPECT_EQ(Log(), After(3, {...}))` in the gathered-paths loop, the `Restore(ContainerWriter::Single(...), L"n.smk", false)` call, and the folder list in `RefusedFolderRecordsCostThatFolderOnly`. Trailing comments on the `PathCase` members and in the case tables are padded to hand-picked columns, and those in the case tables do not line up with each other. `CheckSurroundings`-style code puts `if (...) changes.push_back(...)` and its `else if` on single lines. The "odd wide length" lambda packs two assignments onto one line.

This layout is not one the formatter would produce. Probably the sibling files drifted the same way: the decryption-phase tests, the container-decrypt tests and the storage-state tests show the same long `PutContainer(..., ContainerWriter::Gathered(...))` calls and over-spaced comments. Fixing only this file would leave the noise in the next edit to those files. So I sweep them together.

I could hand-trim the few longest lines, but that keeps the inconsistency. It would also let the next person who formats the file touch every hunk again. Running the project's formatter over each file gives one canonical layout and makes the change purely mechanical. Reviewing it then means confirming that only whitespace and line breaks moved.

Some outcomes look odd but follow from the formatter's rules. The `Case` initializers in `CountsThatLieNeverLoopOrReadPastTheEnd` are too long for one line, so "largest count", `INT32_MAX`, `856` and the expected-lines list each get their own line. That is the formatter's normal handling of a brace list that does not fit, not a choice I make per entry. The lambda with two statements becomes a block body, while the one-statement lambdas stay inline. Trailing comments collapse to two spaces before `//` wherever neighbouring lines no longer need shared alignment.

I have to watch the string literals. The path cases contain escapes like `\\\\\\server`, `\x01` and `:stream`, and any change there would silently change what is tested. The formatter does not rewrite literal contents, but I check those cases closely anyway. The same goes for the byte offsets in `TruncatedRecordsEndTheContainerWithTheSizeLine` (49 + 69 + path + base + 5) and the sizes 856 and 1096 in the count cases. At most they move between lines, and they must keep their values. The `SCOPED_TRACE` calls, the `ExpectNothingOutside()` checks and the expected log lines keep their order.

No new test is needed, since no behaviour changes. The whole suite should pass exactly as before, with the same number of tests and the same expectations. A formatter check over these files should then report nothing to change. That confirms the layout is stable, so later edits stay free of reformatting noise.